The project manager dialog does its own view bookkeeping. It names and keys new views, decides which views may be deleted, reorders the project's views and removes deleted views' table rows. None of this can be tested without opening the dialog. It also has a flaw: when adding a view fails while its unique key is being made, a half-made view stays in the project. This view work should belong to the project's view set, where tests can reach it. Adding, deleting and reordering views should behave as they do now, except that a failed add leaves nothing behind.

Today `TfmManager` does all of this itself. `ViewAppend` calls `ViewSet->AddView()`. It then sets `ShortId` and `LongId` to the new-item and new-view names, makes SK1 and SK2 keys, and only then looks up the note-view client and calls `MakeUniqueKey` for `ViewHdrSK3`. If that call throws, the catch only reports the error, and the view already sits in `ViewSet->Views` with no SK3 key. `ViewDelete` inlines the rule that a view may go only when it has no items, or exactly one whose `TreeText` is the new-item caption. `ApplyViewOrder` rebuilds `ViewSet->Views` by matching list handles. `WriteProject` holds most of the table logic for deletion. For each deleted view it looks up the `memNoteView` row by `ViewSK3` and the `memNoteHdr` rows of its items. It records a deletion for each row the tables hold, clears `MultiDoc->CurrentView` if it pointed at the view, and calls `RemoveView`.

The dialog therefore owns model logic that has nothing to do with widgets. That is why it pulls in `UMem.h`, `Variant.h` and `mtxMemTable.h`. I want the view set to own these rules. Then the dialog only gathers the person's choices, and tests can exercise the rules against real tables.

I am putting four operations on `TViewSet`. `AddNewView` makes the SK3 key first and only then calls `AddView`, so a throw from `MakeUniqueKey` leaves no view behind. That fixes the half-made view rather than just moving it. `MayDeleteView` is static and takes a const view, since it depends only on the view's items. `DeleteView` does the row lookups and deletion records and then `RemoveView`. It returns false and does nothing for a view that is not the set's own. `OrderViews` takes view pointers rather than handles: the dialog already resolves a list line to a view with `ViewOfLine`. A view not found among the set's own is simply never matched, so a null or foreign entry is passed over. Views the list leaves out, the ones deleted in the dialog, follow in their old order, as they do now, until OK writes the project.

The `CurrentView` reset cannot move into the view set, because the view set knows nothing of the multi-document. So `WriteProject` goes through `MultiDoc->DeleteView`, which has to let go of the current view before calling the view set's `DeleteView`. I still need to check that it does exactly that. The guard that skips handles whose view no longer exists or belongs to another set stays in the dialog. `kNewView` moves into the view set's header next to the other project strings, and the dialog stops using its own copies of these names.

There are edge cases to keep. Rows are only recorded as deleted when the table actually finds them, so a view added since the last save, or an item never stored, leaves no deletion record. Items with an empty SK3 are skipped. If the tables raise partway through, rows already deleted stay deleted; I will say that in the header comment rather than hide it. The new-item check stays an exact, case-sensitive comparison on one item.

Tests should pin down several things. An added view carries the new-item and new-view names and non-empty keys. Its SK3 is held by no stored row and differs from other views' keys, and after a save its row is stored under that key. `MayDeleteView` accepts no items or one "New Item", and rejects "new item", two "New Item"s, or a "New Item" plus another item. `DeleteView` leaves a deletion record for each stored row only, and the other views keep their rows. `OrderViews` places listed views first, keeps unlisted ones after them in their old order, and ignores foreign entries.